At startup, a data folder can hold leftovers that nobody cleans up. A grid file's count can claim far more columns and rows than it has cells, and that count survives into the next save. Hidden temporary files from saves that were killed midway also pile up. When the data folder cannot be created, the user only finds out when the program closes. The start should quietly repair both kinds of leftover, and report an unusable data folder straight away, while the user can still act on it.

I want two tests for `TaskDocument::load()`. The first plants a `gridNon.grd` whose header is "1000,1000000" with no cells. It also plants four temporary-looking files. Two are the program's own: the hidden `.grid.grd.tmp-…` and `.gridNon.grd.unsaved-….tmp-…`, named after data files. Two only look similar: `.notes.txt.tmp-…`, which names no data file, and `grid.grd.tmp-…`, which lacks the leading dot. The load should return no messages, because this tidying is silent. The todo list should come back with `todo::ColumnCount` columns and 2 rows. After `saveTodo()`, the file should start with "3,2". Only the two lookalikes should remain when I list `*tmp-*`, including hidden files.

The edge cases matter more than the happy path. Deleting anything that merely matches "tmp-" could destroy a user's own files. So the test pins down that only names shaped like the program's temporary files for its data files are removed. The exact pattern the load code matches still needs a look. The oversized header tests that the shape comes from the cells rather than the stated count. It probably also stops a single hand edit from making every later save huge.

The second test points the document at `blocker/data`, where `blocker` is a plain file. It expects exactly one message from `load()`, naming `blocker` and saying "not a folder". That message should name the obstructing path, not the requested one, because that is what the user has to fix. Per the comment, this should surface at the start rather than first at the close. The load path has to check the folder and word the error this way. I still need to check how creating the folder reports a blocked parent.